The two player-count drop-downs in the game settings dialog, maximum players and warm-up players, each carry their own copy of the same rule. That rule stores the chosen count, keeps warm-up from exceeding the maximum, and refreshes the other box. The copies can drift apart. I want one shared rule so both boxes always behave the same, with no change to what the user sees.

Today OnMaxPlayersChosen and OnWarmupPlayersChosen do the same three things with the roles swapped. Each writes PlayerCountOfIndex(index) into its own settings_ field. If si_minPlayers now exceeds si_maxPlayers, it sets the other field equal to the chosen one. Then it selects PlayerCountIndex of the other field in the other combo. I'll fold this into one private helper. It takes the index, references to the chosen and the other field, and the id of the other box. Each handler becomes a single call. The helper takes std::int32_t references, which the settings fields must bind to, so the header needs <cstdint> and a declaration next to the handlers.

The direction of the check is the subtle part. A test written as "chosen > other" would be right for warm-up but backwards for max players. So I keep the test on the named fields, si_minPlayers > si_maxPlayers. Because the references alias those fields, that one condition holds for both callers. Equal counts are left alone. The other box is refreshed even when nothing moved, as it is now. A test should check three cases. Lowering max below warm-up pulls warm-up down and its box shows the new value. Raising warm-up above max pushes max up. Equal values stay untouched.